When a session delegate takes its time answering a server-trust challenge, the whole loading engine stops with it. Other tasks in the session, even plain HTTP ones, make no progress until the answer arrives. Cancelling the waiting task does not end it promptly, and the request timeout never fires while the question is open. A slow or forgotten answer should hold up only its own task. Everything else should keep loading. The waiting task should continue once answered, end at once with a cancellation error when cancelled, and time out like a silent server if never answered.

Today the TLS verify callback builds a SecTrust from the peer chain and calls `decideServerTrust`. When the delegate has to be asked, that function waits on `trustAnswered_` under `trustMutex_` until the delegate queue answers. This happens on the engine thread, inside curl's handshake. `cancel()` and `cancelProducingResumeData` set `cancelRequested_` and notify the condition variable so the wait can be cut short. While the wait lasts, the multi loop is parked: no other transfer is driven and no `tick` runs. That is why an unrelated task stalls and why the idle and resource timeouts cannot fire.

One alternative is to pump the multi handle from inside the callback, but curl does not allow re-entering the multi loop from a verify callback. Another is to give each waiting loader its own thread, which puts cross-thread state into every loader. I also can't pause a handshake in the middle of verification. So I stop the handshake instead. When the delegate must be asked, `decideServerTrust`, which now takes the DER chain directly, posts the question and returns false at once. No request byte has gone out at that point. The loader records that a question is `Asked`.

When the failed transfer reaches `transferDone`, it checks for a pending question, cleans up the easy handle and skips the normal transaction recording. If the answer already came in (`Answered`), it calls `restartAfterTrustAnswer()` to start the exchange over on a new connection. Otherwise it waits. The answer, handled in `trustAnswered`, either restarts the exchange or fails the task with an untrusted error built by `untrustedError`. The accepted chain is kept in `trustedChain_`, so the repeated handshake is recognised and the delegate is not asked twice. I also cap the number of questions per task with `kMaximumTrustQuestions` so a server that keeps changing chains cannot loop forever.

The loader has no easy handle while it waits, so the engine would never tick it and the timeout would be lost. I add `watch`/`unwatch` on the engine, which keeps such transfers in a separate map that is ticked alongside the curl transfers and keeps the poll at the short interval. `finish` unwatches, so a finished loader drops out. Waiting counts as idle in `tick`, so an unanswered question times out like a silent server. The poll timeout only paces deadlines and progress. Anything that lets a transfer go on arrives as a command, which wakes the poll. Cancellation now only needs to post `finish` with `NSURLErrorCancelled`, so `cancelRequested_`, the mutex and the condition variable go away.

There are several edge cases. The answer can race the stopped transfer leaving the engine, which is what the `Answered` state covers. An answer after cancel or timeout must change nothing, and `finished_` should guard that in `trustAnswered`, which I still need to confirm. The reconnection must compare the new chain with `trustedChain_` before reusing the decision.

The tests should hold a challenge open with a delegate that stores completions. While the challenge is held, a plain request on the same session must complete with its body, and the server must see no hit from the held task. After a late trust answer, the held task must return the secret, with exactly one server hit and still only one challenge. When cancelled instead, it must end with `NSURLErrorCancelled` well within the 60 s request timeout, and a late answer must cause no hit. With a 0.3 s timeout and no answer, the task must fail with `NSURLErrorTimedOut` after a single challenge and zero hits.